When the virtual robot's veth pair comes up, both ends show in the master tool's interface list. A technician can easily pick the robot's end instead of the master's, and then nothing works. Only the master's end should be offered, so the wrong pick becomes impossible.

Today the VethPair constructor creates the pair named name and peer(), and then brings both links up with ip link set. Once up, each end gets an IPv6 link-local address automatically. The tool lists interfaces that have an address, so it probably offers both ends. The robot's end, peer(), is only there for the simulator's raw socket. It never needs an address. If I set disable_ipv6 for peer() before the link comes up, the address never appears and that end drops out of the list.

I write the /proc/sys/net/ipv6/conf/<peer>/disable_ipv6 entry with a plain ofstream and ignore any failure. A host without IPv6 gives no address anyway, so this is best effort and should not set error_. I could run sysctl through runCommand instead, but that adds another process and another failure path for no gain. The master's end must keep its address. A test should check that peer() carries no inet6 address after construction and that name() still gets one.